The picture slideshow fails silently. When a picture cannot be shown, the fallback appears and nothing records why. When the temporary picture copies cannot be cleaned up at stop, nothing says so either. Picture paths are built by gluing a slash onto the Windows directory, which gives doubled separators when that directory already ends in one. The bitmap branch in picture loading no longer earns its place, because the slideshow only ever loads its own temporary copies. I want these failures logged, paths joined cleanly, and loading reduced to the one format in use, with the slideshow behaving as before.

Today `prepare` sets `pictureDirectory` to `windowsDirectory + "/"`. It then builds every stored and temporary path by plain concatenation. If `windowsDirectory` already ends in a separator, each path carries a double slash. If it is empty, the directory becomes "/". That second case is worse than it looks. `deleteTemporary` only returns early when the directory is empty, so with an empty Windows directory it would go on to search the filesystem root for `kvp*.jpg` and remove what it finds there.

I'll store the directory as given and build every path with `platform::text::joinPath`. A small lambda inside `prepare` keeps the existence checks, the seven copies and the list of temporaries readable. With no trailing slash added, an empty Windows directory stays empty, and `deleteTemporary` skips cleanup as its early return intends. I still need to check what `joinPath` does with an empty base in `prepare` itself. I'd rather rely on that one helper than keep trimming separators by hand in several places.

`loadNext` currently checks each path with `isBitmapPath` and sends `.BMP` files to `Picture::loadBmp`. But `pictureList` is filled only from `kTemporary`, and `deleteTemporary` cleans up by the `kvp*.jpg` pattern, so the temporaries are probably all JPEG. That makes the bitmap branch dead weight, and the bitmap decoder is being dropped from the picture code anyway. So `loadNext` should always clear the load buffer with an empty `Picture` and then call `Picture::loadJpeg`. Clearing first releases the previous image before the new one is read, and it means a failed load never leaves a stale picture in the buffer. Anything that is not a readable JPEG throws, gets caught, and leaves `loaded` false, so the fallback is copied into the load buffer exactly as before.

The silent catches become logged ones. In `loadNext` I'll catch the exception by name and write the path and `what()` through `qCInfo` on `saverLog`. In `deleteTemporary` I'll log any individual file that `platform::files::remove` reports as not removed, and also log a failure of the whole search. Both paths stay best effort: nothing rethrows, so neither the slideshow nor the stop routine is interrupted. Info level fits, because these are expected and recoverable events rather than errors the user must act on. The sound code is getting the same treatment, which keeps the logging consistent.

The order flag now lives in `state_.options.inOrder`, since the saver resets all of its options together at start. `loadNext` has to read it there. The in-order logic itself is unchanged: it advances `pictureMark` and wraps to 1 once it passes `pictureCount`. The critical-files check is also unchanged: if either of the first two stored files is missing, the list is cleared, the count is set to zero, the plain box is shown, and `CriticalPicturesMissing` is returned.

Tests should cover path joining in `prepare` for a Windows directory with and without a trailing separator, checking the resulting `pictureList` entries. A file in the list that is not valid JPEG should end in the fallback picture, with a log line naming it. `deleteTemporary` should do nothing when the directory is empty and should log a file it fails to remove. In-order selection should still cycle from 1 to the count and wrap back to 1.